Our candump reader rejects lines written by newer candump versions and by python-can. Those writers can end a log line with a direction, "R" or "T", and can put the raw DLC ("_9" to "_F") after an 8-byte classic frame. Both should be accepted and then ignored, so that such logs load instead of failing. Malformed variants should still be refused with a clear reason.

At present, parse_log_line refuses any field after the frame text. A line such as "... 123#00 T" fails with a "more than" message, which means python-can and `candump -L -x` output cannot be read. parse_frame_text has no handling for an underscore suffix, so "123#1122334455667788_E" is probably refused in the data parser. Our CAN_frame stores only the length, so I can check the raw DLC and throw it away rather than model it. The suffix applies only to classic frames. For "##" FD text I leave the underscore in place, and the data parser then reports it as not hexadecimal. The suffix may follow only 8 data bytes or "R8", and its value has to be a single hex digit of 9 or above.

In the log line, the direction field allows R or T in either case, so "r" must work too. Any other fourth field gets a "no direction" error. The header comments need to describe both additions. Tests should cover _E, _9 and R8_F being accepted, and refusals for 7 bytes with _E, R4_E, _8, _EE and FD with a suffix. They should also cover direction fields combined with a trailing "\r".